The colour helpers file does not match the formatting the rest of the codebase uses. Its short one-line function definitions (pack, Get_Red, Get_Green, Get_Blue, Calc_BannerColor) put the body on the same line as the signature. They should follow the shared style, so that running the formatter across the tree produces no churn here and reviews of real edits stay clean.

This is a formatting-only pass, with the same pass applied across the project. In this file, the anonymous-namespace helper pack and the public accessors Get_Red, Get_Green, Get_Blue and Calc_BannerColor each sit on a single line, body and all. The project style now wants function bodies broken onto their own lines: the signature, then the return statement indented, then the closing brace. I reformat those five definitions and nothing else. Every expression stays exactly as it is: the r + 256 * g + 65536 * b packing, the divide-and-mask accessors, and the 4 / 20.0 blend factor. Short lambdas such as the mix lambda inside blend and the dim lambda in Calc_DimTextColor stay on one line, which matches how the formatter treats them elsewhere.

I am not touching behaviour. Signed division by 256 and by 65536 in the accessors is kept as written, not swapped for shifts, even though a shift form appears in the Qt colour conversion elsewhere. A change of that kind belongs in its own reviewed edit and not in a whitespace sweep. No test needs to change. The existing colour tests, wherever they live, should still pass unchanged, and that is the check that the reformat is semantically neutral. Other files probably get the same treatment, including line wrapping and include reordering, which I leave to the formatter.